The full-path dialog opens at a fixed size. A long or deeply nested path, shown one level per line, ends up clipped behind scroll bars, so the user has to scroll to read it. The dialog should open large enough to show the whole path without scrolling, the way the favorites window already sizes itself to its contents.

Today frmFullPath builds its layout with a QPlainTextEdit, txtInfo_, and a close button. It has no showEvent, so the dialog keeps whatever default size the layout gives it, however long the text set into txtInfo_ is. I'll override showEvent and declare it protected in the header. There I measure the text: I split it on newlines, take the widest line with horizontalAdvance, and use line count times lineSpacing for the height. To that I add twice the document margin plus one average character width as slack. I pass the result through the existing lackingRoom and growToContent helpers from FitToContent. Reusing them keeps this consistent with other forms and means the dialog only grows, never shrinks.

The measurement needs real widget geometry, so I call layout()->activate() first. frmFavorites::showEvent probably has the same gap, since it measures before the layout settles, and it should get the same call. An empty path still gives a one-line height. A test should open the dialog with a many-level path and check that the text edit fits the content, or at least that the dialog grew.